Every plugin keeps its own private copy of the same helper for filling the fixed-size text fields of the plugin info structure, cut to fit and ended by 0. Plugin authors want one shared helper in the plugin header instead. It should also accept a null text.

Right now the Tools, Formats and Frameloom plugins each declare a private static template named Copy. Each one copies from a char16_t pointer into a char16_t array of size N, stops at the text's terminator or at N-1 characters, and always writes a closing 0. The three bodies are identical. None of them checks the pointer, so a null text would be dereferenced. Any new plugin would likely paste a fourth copy. I'll put one template, LorimoCopyText, in the shared plugin header next to kLorimoPluginMessageName. That way every plugin gets it by including the header it already depends on. It will treat a null text as empty and still write the terminator.

A free template in the header fits better than a protected member of CLorimoPlugin. It works on any fixed field, including szSupportPhone, and it does not tie the helper to inheritance. The three plugins then drop their copies and call the new name. The Tools plugin deliberately leaves szSupportPhone without a terminator, and that path must stay untouched. Tests should pin down short text, text longer than N-1 (which must be cut with a 0 at N-1), text of exactly N-1 characters, and a null pointer giving an empty string.